When another program changes a table, this program drops its whole record cache. That includes a record it has held locked since reading it, which nobody else could have changed. Re-reading that record costs a read from disk for no reason. The held record's cached copy should survive while it is provably unchanged.

Today RefreshIfChanged calls data_file_->ClearRecordCache() whenever the header says another program changed the table, and then calls DropLiveRecords. So a row this program read and then locked gets read again before a ModifyRecord. The lock already guarantees nobody else wrote that row, provided we locked it while no other program could write (a read lock, the write lock or the header lock held) and checked the cached copy then. I'll remember that record number in TDataTable, along with a count of lock releases that the data file keeps. The data file bumps this count in UnlockRecord, UnlockTable, UnlockTableKeeping and UnlockRecordAndHeader. A changed count or a cleared bit in locked_ means the guarantee may be gone, and then the whole cache is cleared as before.

The data file needs a ClearRecordCacheKeeping(n) that keeps only a clean, unpinned copy. A modified or pinned entry falls back to a full clear. Close must reset fresh_record_. Keeping every locked record is tempting, but only the one locked while writers were excluded has a verified copy. The test should lock a row, let another program insert, then modify the row. It should show no extra reads, all three rows, and the new value.